Page actions that work on "the focused table" or "the focused chart" do nothing when that table or chart is not a direct child of the screen. This happens when it sits on a page of a tabbed form, or when the focused item is a tree node or a container. Watch-list row actions and "zhibiao" should reach the item that really holds the focus, however deeply it is nested, so tabbed quote pages behave like plain ones. Actions also need a way to focus a named item on the visible page, including the selected tab of a tabbed form.

Today `focusedTable` asks the current screen for `getFocusedItem()` and accepts the result only if it is itself a `FixTableItem`. `onZhibiao` does the same with a `dynamic_cast<KLine*>` on that one item. On a plain form that is enough, because the table is a child of the form's content. On a tabbed form, though, the screen's focused item is the page, a container, and the table is that page's focused child. Both lookups stop at the page and give up, so moving or deleting watch-list rows and switching indicators silently do nothing there. A tree has the same problem one level further in, where the focus rests on a part of a node.

The fix is to follow the focus downward rather than read only its first step. I add a small step function, `focusedInside`. For a `NodeItem` it returns `focusedPart()`. For anything `asContainerItem` recognises it returns the container's `getFocusedItem()`. For any other item it returns null. On top of that, `findFocused(screen, wanted)` starts at the screen's focused item, tests each item on the chain, and returns the first one the predicate accepts. It checks the top item first, so a plain form still finds its table on the first step exactly as before. A null screen, or a chain that ends without a match, gives null, which matches what callers already handle. I bound the walk at `kMaxFocusDepth`, 64. No real page nests anywhere near that deep, and a container whose focus somehow points back up the tree must not hang the UI thread.

I pass the predicate as a plain function pointer rather than a template or `std::function`. The callers only need captureless lambdas, which convert to a function pointer, and that keeps the helper declared in a header and defined once here. Writing a type-specific walker for tables and another for charts would duplicate the traversal, so one generic walk with a test is the better shape. `focusedTable` then reduces to `findFocused` with `isFixTableItem`, and `onZhibiao` to `findFocused` with a `KLine` cast.

For focusing by name I add `focusPageItemByName`. On a `TabbedForm` the items that matter live on the page of the selected tab, so it searches `getPage(getSelectedTab())` and then lets the form move the focus through `focusPageItem(i)`, which probably also keeps the tab bar in step. On any other screen it searches `getContent()` and calls `focusIndex`. Ids compare with `equalsNoCase`, because page markup is not consistent about case. A missing page or a missing name returns false, so the caller can tell that nothing happened.

At the same time I take the watch-list plumbing out of this file. That covers `onDelMyStockAll`, `getWatchListCodes`, `loadWatchList`, `saveWatchList` and `useWatchListOf`. The batch-delete page is being reworked into a checked list with a confirmation box, and `useWatchListOf` gains new duties for "saveuser". The header and `requestSystemValue` still rely on these members, now that "sys-stockcode" and "sys-fundcode" read the watch-lists instead of `userCodes_`, so I have to make sure each one is defined again alongside the rest of the watch-list code and that nothing still refers to `setUserCodes`.

Tests should pin several things. The existing watch-list actions need a new fixture that places the quote table on the second page of a tabbed form, next to an edit field, and repeats the actions there. That proves the chain is followed through the page container. Plain forms should keep working unchanged. The batch-delete test should check several things: only the checked codes are removed, the confirmation text appears once, and the controller returns to the page that opened it, for both stock and fund lists.